Compressing very large inputs goes wrong because the match finder receives buffer positions truncated to 32 bits once an offset passes that range. Each segment should compress correctly at any offset in the input, with output unchanged for inputs that already work.

FindInSegment builds a BinaryTreeFinder over the whole buffer. It first warms the finder with up to kWindowSize positions before the segment, then inserts every position in the segment. Each position is the absolute offset prefix + i, cast to std::uint32_t. Once an offset no longer fits in 32 bits, the cast wraps it, so the finder sees the wrong bytes or a broken order. The finder only ever needs to look back one window, so absolute offsets aren't needed. I'll compute base as first - kWindowSize (or 0 when first ≤ kWindowSize) and hand the finder buffer + base. Every position then counts from base and stays within about kWindowSize + kSegmentSize. Widening the finder's position type would cost memory in its tree nodes for no gain.

When first ≤ kWindowSize, base is 0 and behaviour is exactly as before. The length clamp uses i and size, not finder positions, so it is unaffected. I still need to check whether Match, or anything the finder returns, carries a position rather than a distance. If it does, base must be added back. A test should confirm that segmented output still round-trips and is byte-identical to the previous output on ordinary inputs. It should also cover a case where prefix + start is large enough that the old cast would have wrapped.